Ctrl-C during a set-heights job should stop it between rows, not only when the stop comes before the job starts. A large picture takes a long time, and the user needs to break off partway. The job should then report "Stopped.".

The heights test only covers a stop requested before the first row. It calls RequestStop, runs RunSetHeights with empty hooks, expects "Stopped.", and checks that the map bytes still equal `now`. That case passes even if the job checks the stop flag once at the start and then runs every row. The job probably needs to check the flag after each row as well, so a Ctrl-C mid-run takes effect at the next row boundary. I'll make that change in the job code.

For the test, I'll request the stop from inside the job through Bmp2MapHooks::status, counting calls and calling RequestStop on the second one. This probably relies on status being called once per row, which I should confirm. The run must still end with "Stopped.", and ClearStopRequest must follow so the flag does not leak into later tests. The assertion that the map is unchanged no longer holds, because rows written before the stop stay in the file, so I'll drop it.